Keyboard users can't open a context menu. Shift+F10 and the Application (menu) key should send WM_CONTEXTMENU to the focused window, carrying the point (-1, -1) so the handler places the menu itself, and the default handling should pass it up to the parent. Plain F10 must still ask for the window menu. Separately, a handler that acts on a key-down (Enter, say) gets that key's WM_CHAR afterwards anyway. It needs a way to drop exactly that keystroke's character, and nothing else, so keys aren't handled twice. Both behaviours need focus tests.

Today WMSysKeyDown only knows Alt+F4, which becomes SC_CLOSE. F10 on its own becomes SC_KEYMENU. Nothing turns a keyboard request into WM_CONTEXTMENU, so a control that shows its menu only from that message is out of reach without a mouse. The mouse path already sends WM_CONTEXTMENU with a real point, and the existing mouse test checks that. The keyboard version should reuse the same message but carry (-1, -1), which is the usual convention for "place it yourself". A small KeyboardContextMenu helper that sends to the focused handle with its own handle as wParam keeps that in one place. WMSysKeyDown needs the handle as well as the Window*, so its signature grows.

F10 is the tricky part because the same key means two things. When F10 goes down, TranslateKey records in desktop.F10Alone whether Shift was up, and it only does this on a non-repeat press. Shift+F10 then becomes the context menu and must not also produce SC_KEYMENU. VK_APPS is plainer: it only ever means the context menu. The test presses Shift, strokes F10, and releases Shift. It checks for one WM_CONTEXTMENU on Edit with Edit as wParam and (-1, -1), one on First because the default passes it up, and no WM_SYSCOMMAND. It then strokes the Application key for a second request. Last, it strokes F10 alone and checks that the Edit count stays at two and First gets a single SC_KEYMENU.

For the character problem, a handler may decide during WM_KEYDOWN that it has consumed the key, but translation has already queued, or will queue, the WM_CHAR. I want a call the handler makes with the key code, SwallowCharOfKey, that claims the next character only if it really belongs to that keystroke. The guard matters more than the drop itself. Without it, a claim could eat an unrelated character that arrives later.

So the claim has to die in three cases. The first is a key that types nothing, like VK_DOWN; KeyTypesChar says which keys type. The second is a key released before its character arrives. The third is a character that can't be this key's; IsCharOfKey accepts either letter case or the Ctrl control code, and Return's \r or \n. Keys whose character depends on the layout accept anything, because I can't check them. The test covers each case with Headless sequences. A is pressed with "x" typed over it, Return is pressed and released before "\r" comes, and "q" is typed while VK_DOWN is held. The expected text is "bx\rq". Before that, Return, A and B are stroked while the handler claims everything except B, and only "b" should come through.

There is also the case of looking at the queue. If the character is dropped only at dispatch, a PM_NOREMOVE peek could still show a WM_CHAR that nobody will ever receive. Dropping inside the queue through Desktop::DropClaimedInput, applied to peeks too, keeps peek and get consistent. The test pins this down by peeking without removing while dispatching everything else, then asserting that no WM_CHAR ever appears.

The same round of work adds WM_PARENTNOTIFY for presses, sizing clamps in SetWindowPos, and SPI_GETDRAGFULLWINDOWS, each with its own tests. These are independent of the keyboard work here.